The flight summary view lacks thermal and landing figures. Pilots want to see how many thermals were flown, the share of time spent circling, the average climb in thermals, the best thermal's climb and time, and the landing place. Each figure needs a German and an English caption.

The caption table summaryRows pairs each summary field key with a German and an English caption, ending with the track distance and start-distance rows. The summary is gaining new fields in its field table: thermalCount, circlingShare, thermalClimb, bestThermalClimb, bestThermalTime, landingLatitude and landingLongitude. Without rows for these keys, the view probably shows no caption for them, because summaryCaption returns empty text for an unknown key. So I add one row per new key, in the same order as the field table, so the view lists them in a matching sequence.

I word the captions so they make sense without a unit, since the value text carries the unit or is a plain count or share. In German, "Landeplatz Breite" and "Landeplatz Länge" stay short, and the English captions read "latitude" and "longitude". A test should check that every key in summaryFields() has a non-empty caption in both languages, so a later field can't be left without one.